When a second copy starts, it decides another recorder is running whenever it cannot take the lock at once. So a start can fail just because a short-lived client invocation holds the lock for a moment. If the lock file cannot be opened or locked at all, it also wrongly acts as if a recorder exists. A start should survive a brief hold. Real lock failures should be reported, and the recorder should still run.

Right now the constructor opens the lock file and tries a single non-blocking flock. If the open fails, it returns without a descriptor. If flock fails for any reason, it closes the descriptor and returns. Only on success is fd_ set, and isFirst presumably follows from that. So a client process that holds the lock only long enough to hand over a command makes a concurrent start conclude it is not first. A missing /tmp or a permission error looks the same as "another copy is running", and the command is then handed to a recorder that probably does not exist.

I want to give the constructor a grace period. It will retry flock in 25 ms steps until the wait reaches graceMs. Only EWOULDBLOCK and EINTR count as contention. Any other errno, or a failed open, is stored as lockError_ and the process is treated as first, with no lock held, so the recorder still comes up. main passes 250 ms only for Start and Record, since only those may become the recorder. With 0, a client gives up after one attempt. The header needs the new parameter, first_, and a lockError() accessor, and isFirst should read first_. Tests should cover three cases: a lock held and then released within the grace period yields first, a lock held past it yields not first, and an unopenable path yields first with a message.